A settings file that starts with a UTF-8 byte-order mark followed by a UTF-16 one is now read with its settings but never written back. Nothing in the log says so. A user whose changed setting silently fails to stick has no way to find out why. The log should record such a file by its name, together with the encoding its text was read in.

The settings reader now treats a UTF-8 mark followed by UTF-16 marks as all marks. It reads the text behind them as UTF-8, or as the second mark's UTF-16 when NUL bytes appear inside it, and it refuses every write to that file. Our log's Open already registers reporters with Platform for refused files, oversized settings and not-text settings. For this new case it registers nothing, so the reader has nobody to tell. I am adding ReportMixedMarksSettings, which takes the path and the encoding name from the reader, and registering it through Platform::SetMixedMarksSettingsReporter next to the other three.

The message follows the existing "Profile :" wording at LOG_INFO and cuts the path with CDX9KelUtils::CutPath, as ReportNotTextSettings does. It states that the file was read in the given encoding and is never written, so a user knows why a change did not stick. The other log implementation needs the same reporter, using its own path formatting. The profile tests should collect a "mixed marks, read as" note that names the encoding, and clear that reporter when they finish.